When an oversampling switch fails to ready the wire path, or something throws partway through, the processor can stay suspended and output silence until it is reloaded. After any switch it should return to its earlier suspended or running state, whether the switch succeeds, fails or throws.

Right now applyOversampling notes wasSuspended, fades out if it was running, and calls suspendProcessing (true). It resumes only at the very end, after parametersChanged and switchFade.release(). The `if (! ready)` branch after prepareWirePath probably returns early, and if so it skips that resume. An exception from prepareWirePath would skip it too. Either way, the processor stays suspended for good. I could copy the resume into the failure branch, but that still misses exceptions and is easy to break again. Instead I'll use the same scoped guard that loadStateFromXml now uses, so every exit from the function goes through one restore. I need to check that the guard brings back the earlier state, so a processor that was already suspended stays suspended.

The fade-out call, and its condition on wasSuspended, stays before the guard. Tests should cover three cases. First, make prepareWirePath fail and check that isSuspended() is false afterwards. Second, suspend the processor before the switch and check that it is still suspended afterwards. Third, throw from inside the switch and check that the processor is running again.